Matching many names at once is slow in the rare-byte search once an anchor and the part of a name after it have matched. Confirming what comes before the anchor means walking the reversed-names trie one byte at a time, and deep states of that trie lie far apart in memory, so each step is a likely cache miss. Often only one name remains possible long before the walk ends. The search should confirm such a candidate much faster and report exactly the same names as today. Callers already keep the names vector alive, so the search may rely on it.

Today `follow_anchor` walks the right parts in `rights_`. Whenever a right part ends, it looks up that part's state in `reversed_names_` through `right_in_reversed_`. From there it moves backwards through the text one byte at a time with `reversed.child`. At each state it reports any name that ends there, and it stops at the start of the text or when no child exists. Each step adds to the returned step count. The trouble is that this chases pointers through trie states that sit far apart, even when the subtree below the current state holds only one name.

I will move the backward walk into its own method, `follow_backwards`, and add a shortcut. At each state I first report a name ending there, as now. If `strings_below(state)` holds exactly one id and no name ends at this state, the walk can stop. That single name is then strictly longer than what has matched so far, and its remaining leading bytes can be compared against the text directly with `memcmp`. To know where that remainder starts I need two things: how many trailing bytes of the name have already matched, and the name's bytes themselves. For the first, `for_names` will record the length of each right part in a new `rights_length_` vector beside `right_in_reversed_`. The walk starts `matched` there and increments it with every backward step. For the second, the search will keep a pointer to the names vector. The constructor takes the names as well as the reversed trie, and the header comment will say that both are kept alive by the caller. I still need to confirm that the ids from `strings_below` of the reversed trie are positions in `names`, which the for_names contract about ids suggests.

I considered caching a compact copy of each name's left part instead. That would duplicate memory, and the names vector already holds exactly those bytes.

There are three edge cases. First, the remainder `rest` may be longer than the text left before `q`. I must check `rest <= q - begin` before the `memcmp` so I never read before `begin`. Second, when `q == begin` the walk must still report a name ending at the current state before returning; keeping the report and the shortcut check ahead of the begin test preserves that. Third, when exactly one name remains, the returned step count becomes `steps + rest` whether or not the comparison succeeds. If that count feeds a budget or a heuristic, which it probably does, the accounting shifts slightly on mismatches and should be looked at. Behaviour when a child is missing stays as before.

Tests should compare the results against a plain walk or a naive search. They should cover a name whose left part is confirmed through the shortcut and one that fails the `memcmp` partway. They should include a name whose left part would run past the start of the text. They should also cover names that are suffixes of one another, so that a name ends at a state that still has other names below it, and a name that equals its right part exactly. Each name must be reported once per match.